Callers that want a stretch of one recorded vector can only issue single ReadRecordedData commands. Each of these is capped at the per-read sample limit, so each caller has to split long stretches and copy pieces out of the fixed-size answer buffer on its own. What is wanted is a library-level way to read any number of samples of one vector, starting at a given sample, into a caller's buffer. It should report the unit's signal, fail at the first failing command, and refuse stretches that run past the last addressable sample number.

Today ReadRecordingPieces walks the whole recording, up to its limit, in steps of CRecordingFamily::kMaxSamplesPerRead. For each step it issues ReadRecordedData for all four vectors through CallCatalogue, passing the vector, the first sample and a count. The answer always fills a whole kMaxSamplesPerRead-sized array, and only the first `count` entries are samples. The call and the min-against-the-limit computation are written inline, so nothing outside this loop can reuse them to fetch just one vector over an arbitrary stretch.

I'll pull the single command into a local ReadPiece helper. It takes the port, slave, vector, first and count, plus a full-size piece buffer, and returns whether CallCatalogue returned non-zero. A PieceSize helper clamps the remaining count to kMaxSamplesPerRead. ReadRecordingPieces keeps its behaviour and just calls both helpers. The new public ReadRecordedVector then loops over the requested count. For each piece it reads at first plus done, copies `size` values from the scratch buffer into the caller's samples, and advances. I read into a scratch vector and not directly into the caller's memory because the answer always writes the full array, and the caller only promises room for `count`. Reading straight into `samples + done` would overrun on a last piece shorter than kMaxSamplesPerRead.

Sample numbers travel as uint16_t, so first plus count above 65536 can't be addressed. The narrowing cast on first + done would wrap silently and reread early samples. I check this up front in 32-bit arithmetic and return false before sending anything. Exactly 65536, ending at sample 65535, is allowed. A count of zero sends nothing and returns true, with signal left as the caller set it. Signal is overwritten by each piece, so it ends up as what the unit reported on the last one. On a failing command I return false at once. The samples already copied stay in place, and the header comment should say so.

The header needs the declaration with that contract spelled out. A test should cover several things. A count that is an exact multiple of kMaxSamplesPerRead and one that isn't, checking the first sample sent on each command and that the copies don't spill past `count`. A stretch ending exactly at sample 65535 succeeds. One sample beyond it fails with no command sent. A failure on the second piece leaves the first piece's samples written. ReadRecordingPieces still sends the same sequence as before.